The end-to-end format tests overlap with the narrower unit tests. One formats test runs the 32-bit integer level-and-crossfade arithmetic a second time, even though the level and crossfade tests already check every format on its own. The same file also holds the listing of sources that cannot be mixed, although that check belongs with the other mismatch listings in the planning tests. I want this file cut back to what only an end-to-end run can show: files as sox writes them, and one float run's levels and crossfade against the plain reference. Each behaviour should then have one clear home.

The formats file currently mixes three concerns. The sox splicing test is genuinely end-to-end. LevelsAndCrossfadesOf32BitMaterial does two runs. The first uses floats with overs, subnormals, negative zero and -FLT_MAX, and compares the output header and every float bit pattern against the reference. The second builds 32-bit integer ramps that wrap, levels and crossfades them, and compares the output with Leveled and ReferenceCrossfade. SourcesThatCannotBeMixedAreListedOrRefused checks two refusals: an integer/float/width mismatch listing with status 1, and a nine-channel source refused with status 2.

The integer half of the 32-bit test repeats arithmetic that the level and crossfade tests already cover per format. In the level tests, the per-width, per-channel reference comparison absorbs the old EveryChannelOfManyScalesAlike case. Running it again end to end adds run time and a second place to update without showing anything new about how a run wires format, level and fade together. The float run does show something the unit tests can't: that a whole run carries float material through the header and the fade bit for bit. So I keep the float run, rename the test LevelsAndCrossfadesOfFloatsEndToEnd, and say in its comment that per-format arithmetic lives elsewhere.

The sample-type listing moves into the planning test MismatchListingsForEveryDifferingEntry. Those expectations are kept exactly: int.wav and short.wav listed as integer, float.wav as float, then the bits listing with 32, 32, 16, status 1, and no out.wav created. It belongs there because it is one more mismatch listing, and the comment there should note that sample types are listed before widths. The nine-channel refusal, with status 2 and its "Unsupported wave format" message, probably needs a home too, perhaps next to SourceErrorsEndTheRunWithStatus2. I still need to look at whether something already covers it before I drop it from this file.

For the float comparison I can replace the per-sample loop over std::bit_cast with a whole-vector comparison through FloatBits, which the level tests also use now. This assumes FloatBits exists in the shared support code or gets added there. With that change, this file no longer needs <bit>, and once the integer run and its rounding are gone, <cmath> goes as well. <cfloat> stays for FLT_TRUE_MIN and FLT_MAX. The opening comment loses its mention of sources that cannot be mixed.

Comparing whole vectors changes how a failure looks. The output is a single mismatch between two integer vectors instead of the first differing sample index. That is acceptable because gtest prints the differing vectors. A size mismatch also fails the equality, so the separate ASSERT_EQ on size isn't needed. The header comparison of the first 44 bytes stays as it is.

The test that remains should pin down a few things. The float run's output header must match CanonicalFloatWav for 8000 Hz stereo. Every output sample's bits must equal the reference, including the negative zero, the subnormals and the values past full scale. Separately, the moved listing must produce exactly the same text and status in the planning test, so the relocation loses no coverage.